The direct way of laying light rays onto the image is slower than it should be, especially for diagonal directions on full-size photos. It should get faster without changing the output: every view, including a narrow preview strip or a single row, must still be exactly the crop of the whole render, for diagonal rays and for upright ones, with or without a selection. The choice between direct stamping and FFT convolution should also reflect that diagonal rays cost more than axis-aligned ones with the same number of points, so the faster method is still picked.

Today `accumulate_rows` works per output line. When there are steep rays, it zeroes a column-major `steep` buffer and calls `gather_line` once for each of the `view.width` columns, over the rows y0 to y0+rows, with the `by_column_` sources. It then transposes that buffer into `out`. Each row then gets every source's own value once per slot, and a second `gather_line` along the row adds the shallow `row_paths`. A gather pulls contributions into one line from every source that can reach it, so the work probably grows with lines times reach rather than with the sources actually present.

I want to turn this around and stamp from the sources. For each block, every source within a ray's reach pushes its path segments into the block: steep paths go into the column-major buffer, shallow ones straight into `out` rows. The source value at the source pixel is still added once per direction before the shallow rays. Since each block revisits every source in reach, taller blocks mean fewer visits, so I raise `kBlockPixels` from 32*4096 to 64*4096. The `block_rows` division by the view width keeps a whole-photo block from growing past what stays in cache, while a narrow preview gets taller blocks. Column stamping needs both the row-indexed `sources` and `by_column_` plus `width_`.

Stamping depends on the run structure of an `OrientedPath`. To clip a path to a block's rows quickly, I need to know which run each major offset falls in and which way the minor offset steps. So the path gains `run_at` and `minor_step`. `orient_path` will reject any path whose runs skip a minor step, and `trim_negligible_tail` has to rebuild the index after trimming. Each run is its own visit, so the cost model that chooses between direct and convolution should charge per run as well as per point. Otherwise diagonal paths look as cheap as axis-aligned ones.

The edge cases are sources outside the view whose rays enter it, sources above or below the block, negative minor steps, and one-row views. The crop-equality test should cover upright rays as well as diagonal ones, across both methods and with and without a selection. A diagonal 12MP benchmark should measure the case with many short runs.